GifPlayerView exposes its readiness observation, its aspect and its delegate as plain public members, so any owner can write them from any thread without the view knowing. These fields are read inside main-queue callbacks, and nothing confirms those callbacks really run on the main thread. I want owners to read these three values through accessors and change them through setters that insist on the main thread. Their defaults and behaviour stay as they are. Callers and tests must move to the new accessors. Mistakes then show up in debug builds instead of as silent races.

Today the view keeps `observer`, `aspect` and `delegate` as public fields. `play(url)` assigns `observer` from `avLayer_->observeReadyForDisplay`. `readinessDidChange` hops to the main queue and then locks `delegate` to report `playerViewDidStartPlaying`. The cached-URL callback in `play(content)` also hops to the main queue and compares `generation` to `playGeneration_`. All of this assumes main-thread access, but the public fields let any caller write them at any time, and the lambdas never check where they run.

I'll make the fields private as `observer_`, `aspect_` and `delegate_`, with the same default of `media::VideoGravity::resize` for the aspect. I'll add `setObserver`, `setAspect` and `setDelegate`, each asserting `dispatch::isMainThread()` before it stores. The main-queue lambdas in `play(content)` and `readinessDidChange` get the same assert. I'm keeping the delegate weak and storing a `std::weak_ptr`. The public `delegate()` getter returns the locked shared_ptr, so callers get null when the delegate is gone and never hold a weak handle themselves. I'm asserting instead of taking a lock because the view is UI and meant to be main-thread-only. A mutex would only hide misuse.

The header comment about owners ending the observation now says "setting {}" through `setObserver({})`. The comment explaining that the layer ignores `aspect` stays, because that behaviour doesn't change. Every caller has to move over: the related-GIFs cell uses `setAspect` and the tests use `setDelegate`, `aspect()` and `setObserver({})`. Tests should pin down that `aspect()` still defaults to resize, that the layer keeps `resizeAspect` gravity whatever aspect is set, and that clearing the observer through the setter still stops playback from starting.